When a wide slide is placed on a page, for instance in a paged or printed layout, the slide's own background is painted over the page's themed background and bar. The result looks like a boxed slide pasted onto the page. The content should sit directly on the page's theme background so the page reads as one surface.

drawSlideContent works out a scale factor k from the page width against the slide width. It centres a content rect vertically on the page and calls drawWideSlide. drawWideSlide always calls drawSlideBackground over the whole 480×270 area before it draws the title and body. So inside a page the slide background covers whatever the page has already drawn there, which is probably the theme's background and bar. I want drawWideSlide to be able to skip that background fill, and drawSlideContent should use that. I'll add a trailing parameter that defaults to true. That way every other caller keeps painting its background without any edits. The alternatives are to split out a separate content-only function or to clip the page. Both mean more churn.

The theme colours for title and body text are still read from the Scene, so the text stays legible against the page background. Other callers of drawWideSlide should still get a background. A test should check both cases: a paged render shows the page's bar and background where the slide area is, and a standalone wide slide still fills its background.